The main window holds nearly every MIDI link command, and the MIDI link's header still carries leftovers from that setup. Those commands should live on their own, and the link's public surface should offer only what callers actually use, with nothing that does nothing.

The MIDI link class currently has a public IsDeviceGone(). It returns m_bDeviceGone, which is documented as true from the moment the device is found gone until the port opens again. The private members also carry an empty protected: label followed at once by private:. The labels have no effect, since the members after them stay private, but they read like a forgotten section. With the port commands moving out of CMainFrame into their own object, lost devices are followed through the link's device-gone report, which gives the device name and the kept count. So the accessor probably has no caller left. I still need to search the project to confirm that before dropping it.

I could keep the accessor in case something wants it later. But an unused public query invites polling the flag instead of reacting to the report, so I'd rather remove it. The member behind it is not part of this cleanup. Removing the stray labels changes no access: m_pParentWnd, m_pauseTimer and m_pPaused remain private.

Nothing should behave differently. The check is that everything builds, and that a device unplugged while sending is still reported once through the moved commands.